If no look at the processes has ever succeeded, the panel header and the empty pages still say that nothing is left. That claim is false, because nothing is known yet. Until a first look succeeds, they should say that the look failed, give the reason, and say that leftovers will appear here once a look works.

Today the header always shows leftoverSummary(store), which is built from orphanCount, closedSessions and orphanMemory. An empty store therefore reads as "no leftovers", even when every look so far has failed. CleanView does the same with its fixed m_titleText and m_detailText. The store already exposes firstLookFailure(), an optional reason, and lookFailedHeadline() already exists for the tray. I'll add headerSummary(store), which picks the headline while that failure is set and the summary otherwise. I'll also add unseenDetail(reason, listed) for the empty pages. The alternative is to make leftoverSummary itself aware of failures, but I keep it pure because other places probably depend on it meaning exactly "the leftovers".

Reasons are written to follow a colon, as in lookFailedText. So unseenDetail capitalises a leading ASCII lowercase letter, adds a full stop if one is missing, then appends "<listed> show up here once a look succeeds." An empty reason has to stay safe, so the front() calls go behind an emptiness check. PanelHeader must call headerSummary in both its constructor and sync. CleanView should switch only when nothing has been freed, and the dolls should fade in this state. Tests should pin the capitalisation, the single full stop, the empty reason, and the header switching back once a look succeeds.